Scanning a file held in memory is slower than it needs to be. For each stretch, the multi-pattern candidate search and the exact testing of those candidates run one after the other on one thread, so the search stalls the testing and extra cores sit idle. We want the candidate search for in-memory blocks to run on other threads, ahead of the testing. Results, their order, pumps and cancellation must stay exactly as they are now.

Right now ScanFile pulls each stretch from m_source and calls ScanStretch. That function runs m_pass->search->Find into the member m_candidates, or resets it when there is no search, and then hands off to ScanEveryRecord or ScanCandidatesOnly. Both of those read m_candidates. Find uses the single scratch that CandidateSearch owns, and that scratch can only serve one scan at a time. To run the search ahead, each searching thread needs working memory of its own, so CandidateSearch is getting NewScratch, which clones the scratch, and a Find overload that takes a scratch. A scratch is missing when there is no database or when memory runs out, and with a database Find then marks every record, so nothing is missed. Which thread ends up with which scratch I still need to check in SearchAhead.

In RecordScan I am adding a ScanStretches loop. When the pass has a search and MemoryMode() holds, it uses SearchAhead over the search and the source, and that yields each stretch together with its candidates. Every other case keeps the present inline loop on m_candidates. For this to work, ScanStretch, ScanCandidatesOnly and ScanEveryRecord must take the candidates as a parameter and stop reading the member, which now only serves the inline path. The every-record choice, the line counting in m_index and PumpBefore stay as they are. Tests should pin down that hits and their order are identical with and without the ahead search, across many stretches. They should also cover that cancelling mid-file stops cleanly, and that a pass with no search still uses the inline path.